Every output operation, even one that finishes almost at once, pops up its progress window immediately. For quick work the window flashes on and off. A screen reader then announces the window and its Cancel button before the field the keyboard returns to. The window should appear only when output actually takes a noticeable moment. It also should not appear over a question the work is asking, such as a password or save prompt. In both cases the user should hear only the field being edited.

Today the constructor of COutputProgressDialog sets up the QProgressDialog, wires canceled and rejected to m_cancelled, calls show() straight away and then takes the CInputHold. So every output, however short, maps a window that grabs attention and is announced. The hold on input is what keeps the user out of the rest of the program, not modality. That means I can delay only the showing and keep the hold from the start, so input is still held back during the quiet period.

I'll give the constructor a delay parameter, defaulted to a one-second constant in the header, and keep zero (or less) as "show at once" for callers that want the old behaviour. Otherwise a QTimer, owned in a unique_ptr, fires after the delay. When it fires, it checks whether some window other than the owner's top-level window is active. If so, a question from the work has the keyboard, and I re-arm at 50 ms instead of showing on top of it. If m_hold is gone, a message box has taken the dialog's place, and Resume is the one that shows it, so the timer must do nothing.

The timer has to die before anything it touches. I'll reset it first in the destructor, and in StandAside alongside the hold, so a late timeout cannot show a window that was meant to stay hidden. Separately, the view's EnterFieldLeft must not re-enter a field while output is running. Now that no window takes focus during short output, the view may get focus in the middle, and output itself gives the field back when it ends. Tests should pin down what a reader hears: escaping the record question, or opening a protected package beside another document, produces focus events for the target field alone.